When Kestrelpix runs a command-line conversion on a machine with no display, it ignores the "Wrap long lines" choice the user saved in the settings file. The output can then differ from what the window would produce with the same settings. Headless runs should follow the main window's saved wrap choice, and fall back to no wrapping when nothing usable is stored.

Right now the no-display path in main calls RunUnattendedHeadless(rawArgs, sink) without ever opening the settings file, so wrapping comes from whatever default that function uses. The window restores CheckBoxWrapLines_Checked from the Form1 section. I want the headless run to read the same key in the same section and decode it with the same boolean rules. Constructing a FormStorage for this would be heavier than needed, because it is tied to a window's property list. So I'm adding a small free function, StoredWrapLines(path), next to StoredKeyType in the form storage code. It loads an IniFile, reads the key from kMainWindowSection, and runs DecodeBoolean on the value. main passes the result as the fourth argument, next to an empty third argument. I still need to check that signature of RunUnattendedHeadless.

The edge cases all resolve to false: a missing file or a load error (I catch the exception), a missing key, and a value that does not decode. The test uses a temp dir and pins these down. No file gives false. The first-run file gives true. Lowercase section and key names with "yes" give true, which relies on the ini reader matching case-insensitively. "FALSE", "0", "maybe" and an empty value give false. A TRUE stored under FormColorOptions must not count.